A run currently owns its plot window, which ties the model layer to the UI through the window interface. It also forces an awkward destruction order, where the run's destructor has to drop the window first. It forces awkward removal too: the main window closes the window and then defers deletion itself. Plot windows should belong to the UI side, looked up by run. A run should carry only its identity, samples, colours and view state, and should be destroyable without knowing about any window.

Right now Run holds a unique_ptr<RunWindow>, exposes window(), attachWindow and detachWindow, and its destructor resets the window before anything else because the window may still refer to the run. PlotWindowRegistry gets its form by dynamic_cast of run.window(), and if it finds a window of some other kind it detaches it and attaches a new PlotWindow. MainWindow drives show, restore and close through the abstract RunWindow calls. So the model header pulls in RunWindow, and the lifetime of the run and the lifetime of its window are knotted together. I want the registry to own the windows instead, in a map keyed by the run's address. It gets windowOf(run) and windows(). It also gets remove and keep entry points, so that a run and its window are closed and destroyed together on a later event-loop turn through a single-shot timer. This matters because removal can happen from inside the window's own event.

Keying by address is sound only because Run is non-copyable, and the class comment should say the windows know it by address. Once a run is taken from the registry, its entry has to leave the kept-order list too. The window has to be taken out of the registry before it is closed, so its hiding reports to no one. Run.cpp loses the destructor and the attach and detach code. MainWindow switches to PlotWindow's isMinimized, showNormal and isVisible. The RunWindow tests go away. New tests should show that a removed run's window outlives the current event but is gone after the event loop runs, and that windowOf returns null for an unknown run.